The sweep tool only takes a fixed aluminium thickness and reports air kerma as relative numbers. Users with a real mammography tube have measured a first HVL at one or more tube voltages, and an air-kerma output at some distance. Today they have to guess the aluminium and scale the kerma by hand.

The sweep should take those measurements as input. It should choose the aluminium for each combination so that the computed HVL matches the measured one. It should also report air kerma in absolute uGy/mAs. Bad input should be refused with a clear message naming the option.

Today the command-line parser maps each option name to a reader in optionReaders. It turns list values into the sweep request with helpers such as parseBoundedList and parseWholeNumber, and it raises UsageError with the option named. Aluminium comes only from --al. After parsing, the only cross-check is the combination count against kMaxCombinations. Nothing can carry a measured HVL or a measured output, so the fit and the scaling have nowhere to start.

I'll add two options. The first is --fit-hvl, which takes KV:HVL pairs separated by commas. The second is --output-kerma, which takes UGY_PER_MAS@CM. Their results go into new CommandLine fields: fitPairs, a vector of calibration::HvlPair, and measuredOutput, an optional calibration::OutputCalibration. The program then fits the aluminium per combination. It runs only the combinations whose fit succeeded, gives each failed fit's message as that row's failure, and adds the new columns to the table. Parsing stays in this file, in the same style as the existing readers, so every message has the "option: item: why" shape.

Every number involved must be positive, so I want one helper, positiveNumber. It uses std::from_chars and demands that the whole text is consumed. Trailing junk, an empty string, a non-number, zero, a negative value, NaN or infinity is each an error that names the option, the item and what the number was. The "is not a number" branch also catches empty text, because from_chars fails on it.

parseHvlPairs splits on commas and needs a colon in each item. A trailing comma yields an empty item with no colon, which is rejected. It then asks calibration::pairProblem whether the pair is acceptable and reports the tube voltage as outside 20 to 50 kV. That wording assumes pairProblem's only complaint is the voltage range, which still needs a look. parseOutput splits at the first '@'. With a second '@', the distance text is not fully consumed, so it fails as "not a number".

--fit-hvl together with --al must be refused, since the fit replaces the aluminium. I'll check this after parsing using the set of seen options rather than comparing values, so an explicit --al equal to the default is still caught. This goes before the combination-count check.

The help text needs to explain both options:
- The fitted thickness runs with two decimals, as B2F.dat holds it.
- The fit itself is reported to 0.001 mm, with its largest relative difference.
- Several pairs are fitted by least squares of relative differences, within 0 to 5 mm.
- Absolute kerma is the measured value times (distance/65)^2 at the reference point, neglecting the air path difference, times the relative kerma at X = 5, 10 and 15 cm.

A test should run mo and w at several voltages with --fit-hvl 28:0.31 and --output-kerma 120@50. It should pin down that every molybdenum row shares one fitted aluminium near 0.10 mm. Its HVL should match 0.31 at 28 kV within 0.003 mm, and the absolute kerma on the axis should be 71.006. The tungsten rows should fail with a message that 0.31 mm at 28 kV is below what the beam gives. The header should gain the fitted_aluminium and absolute_air_kerma columns, and the exit status should report that some runs failed. Parser tests should cover a missing colon or '@', zero, trailing text, a voltage out of range, and --al used with --fit-hvl.